An empty fault spec is refused with "an empty spec: name at least one fault, e.g. drop=0.01". That reads oddly next to the other refusals. It should say plainly that no fault was named and how to name one, e.g. drop=0.01, so the user knows what to type.

The table in SettingsAreReadOrRefusedWithTheirReason pairs each spec string with the reason the parser gives when it refuses it. An empty string currently yields "an empty spec: name at least one fault, e.g. drop=0.01". The other refusals lead with what is wrong in the user's terms, such as an unknown fault, a fault given twice, or probabilities adding up to more than 1. "An empty spec" instead describes the input's shape. I want "no fault named: name at least one, e.g. drop=0.01". It states the problem, drops the repeated word "fault", and keeps the same example.

The wording probably lives where the parser rejects an empty spec, so that string needs to change along with this test row. Whoever builds the message should get the exact same text, and I still need to check whether any docs or help output quote the old phrasing. The test should pin down the full text for the empty input, not just that it is rejected. The rows for valid specs, which expect an empty reason, stay as they are.